The WAD parser can still be made to over-allocate. A count field set to half the largest 32-bit value gets past the guard that compares twice NumMeshWords against the file size, so the parser reserves far more memory than the file could hold. Every count field in the WAD should be refused at that value too, without large allocations. This needs a regression test.

Right now the bounded-reading test writes kMaxI32 into each count field from WadLayout and then checks two things: the parse fails, and total allocation stays within 2 * image.size() + kSlack. That value is caught. Half of it is not. A guard that multiplies NumMeshWords by two probably overflows back into range at kMaxI32, or else a check written in terms of the doubled size lets the halved value through. In both cases kMaxI32 / 2 reaches an allocation sized from the count. The fix belongs in ParseWAD's size check. The check should compare the count itself against the bytes remaining, using wide arithmetic, so that doubling cannot wrap.

For the test, I run the existing per-field loop once for each of the two count values. I don't write a separate test just for NumMeshWords. Every count field should meet the same bound, and the halved value may expose the same flaw in other sections. Each failure message gets the count appended so it is clear which of the two values failed. The field loop body stays the same otherwise. Both the allocation bound and the rejection must hold for both values.